When a write to the macro index or to a macro's event file is killed before its final rename, its temporary file can stay in the macro folder indefinitely. Loading the macro library should clear such leftovers for all of its own files.

Reads and writes now sweep only the leftover temporaries of the one file they touch, through `sweepOwn`. `MacroLibrary::load` reads the index, but an event file whose write died is only cleaned up if that exact file is read or written again. If its macro is never opened again, or is deleted, its temporary stays. The library owns many files, so `load` has to sweep all of them itself, as `ProfileStore::load` now does. I will call `sweepStaleTemporaries` on `folder_` with a predicate that accepts `kIndexFile` and names made of a timestamp id followed by `kEventFileExtension`. The id part is checked with `profiles::isTimestampId`.

I am not sweeping every temporary in the folder. The folder is shared with the profiles, which clear their own, and a narrow predicate leaves other files' temporaries alone. The sweep goes before the index is read. A name that is only the extension fails the length check. Tests should check three things. A killed event-file write's temporary is gone after `load`. A profile document's temporary is left for the profiles to clear. A temporary still locked by a live writer is kept.